The comment at the top of the face-token file no longer matches the token kinds a theme can use. It lists kinds that have been folded into other families or dropped. It gives the wrong ranges for #hazard and #craft, and it leaves out #landmark:NAME, #crest:N and the new home of #shield:N. Theme authors read this header to know which tokens exist. It should describe the kinds as they now stand.

The header today names #planet, #shield, #pattern, #fish, #shoe, #dog, #bird, #dinosaur and #beetle as separate drawn kinds. It also lists #easteregg among the emblems, #hazard as 1-36 and #craft as 1-6. Since then, dinosaurs, insects, fish and sea creatures, dogs, space and Easter are looked up as families through #nature, as the nature drawings header now says. The emblems file describes only sunsets among its silhouettes, so the egg faces have left it. The shield has moved to its own heraldry file beside a new crest kind, and landmarks are drawn from their own file too. Of the old standalone list, only #pattern, #shoe and #bird remain. #nature's description grows to mention space and Easter. #hazard and #craft get 1-28 and 1-9.

I keep this to the comment and don't reorder the token grammar. The header is grouped by source file, so I add groups for the landmarks and heraldry files in the same style as the military one. I still need to check the dispatch code so that every kind listed here really resolves and every stated range matches its table. A test should render each documented kind at its first and last number, and confirm that one past the end is refused.